Real-tool tests are gaining examples for deno, php (Composer), ruby (Bundler) and mix. Each example tree is copied fresh, but leftover build output from local runs inside those examples can leak into the copy. Those leftovers would make a build or cache check pass or fail for the wrong reason.

copyExample copies an examples directory into a temp dir recursively. It then deletes a fixed list of artefact names such as build, target, dist, node_modules, Cargo.lock and .pytest_cache, so each test starts from sources only. The new buildable examples produce output the list does not know about. Composer writes vendor and composer.lock, Bundler writes Gemfile.lock, and mix writes _build. Deno's output goes to dist, which the list already covers. The buildable table checks for outputs like vendor/autoload.php, Gemfile.lock and an Elixir beam under _build. A stale copy of any of these from a developer's earlier run would satisfy the check before quarn builds anything.

The simplest fix is to add those four names to the same loop. remove_all on a path that does not exist just returns 0, so examples lacking them are unaffected. A pattern-based cleanup would be overkill. The test to rely on is that each new example's output is absent before the build and present afterwards.